The device toolbar hardcodes its user-visible Chinese strings: the toolbar title "设备", the "端口：" and "波特率：" labels, and the "终端命令" command menu button's text and tooltip. These strings never pass through Qt's translation system. lupdate cannot extract them, and a loaded translator cannot replace them, so the toolbar stays in Chinese whatever the UI language is. This is part of a wider effort to make the application's toolbars and dialogs localizable. The device bar should show translated text when a translation is installed and look the same as today when none is.

CBarDev builds its title, two labels and the command menu button with QStringLiteral. That gives a fixed QString that no QTranslator ever sees, and lupdate has no tr/translate call to extract. The neighbouring toolbars and filter bar are being converted the same way, so this one should follow suit.

CBarDev is a CMyToolBar. Probably it has no Q_OBJECT macro of its own, so tr() would either not exist or would resolve to the base class context. That would lump its strings in with other bars. I'll use QCoreApplication::translate with an explicit "BarDev" context, which matches the "BarPic", "BarStd" and "TrafficFilterBar" contexts used elsewhere. The title string has to be translated inside the mem-initializer list, before the base constructor runs, so a static call is also the natural fit there. The translation happens once, at construction and when AddCommandMenu builds the menu button. A translator has to be installed before the toolbar is built, and switching languages at runtime won't retitle an existing bar. That is acceptable for now.

The source strings stay identical, full-width colons included, so with no translator loaded the output is unchanged. Internal identifiers such as the "DeviceMenuButton" object name are not user-facing and stay as QStringLiteral. The status tips and tooltips for the port and baud boxes come from LoadPrompt/LoadTooltip, so they need separate handling and I'll leave them alone here. I need the QCoreApplication include. The mem-initializer list gets reflowed because the title line got longer. A test should check that the toolbar's window title and label texts equal the Chinese sources when no translator is installed. Ideally it should also install a small QTranslator for the "BarDev" context and confirm that the title, labels and menu button text pick up the translation.